A writing open checks the whole table against its indexes only when the table holds at most VerifyAtOpenRecords records. Above that line, only each index header's key count is compared with the record count, so damaged index pages in mid-sized tables go unnoticed until a lookup runs into them. Mid-sized tables should also get a cheap check of their index pages at open, with anything it finds repaired, and the size up to which that check runs should be adjustable.

Today DamageAtOpen first compares each index's keyCount with the record count. That comparison is equality when AddNullKeys is set and not-above otherwise. It then returns 0 for any table holding more than VerifyAtOpenRecords records, and runs VerifyIndexes only for tables at or below that line. VerifyIndexes reads every record, so its cost grows quickly, which is why the line sits at 2000. I could raise that line, but then every open of a larger table would pay for reading all its records. BTCheckIndexPages walks each index's pages and item counts against the records in use without reading any record, so it is much cheaper.

My plan is to add CheckIndexPages, shaped like VerifyIndexes: reset `out`, return kBtCoreNotOpen when the table is not open, retry on a lock, and return IsamError on failure. DamageAtOpen then runs the whole check up to VerifyAtOpenRecords, the page check up to CheckPagesAtOpenRecords, and no check above that. Either check that cannot run, for example because of another station's lock, still lets the table open as it is. The header comment and the benchmark have to cover the new line, and tests should set the two lines independently so they prove that the page check alone finds a lowered leaf item count.